Corners on the tessella command line are accepted only as D:M:S, so a user who copies decimal degrees from a map service has to convert them by hand first. The probe command can only print its human report. It has no machine-readable output for scripts, and no quiet mode that prints nothing but failures. Corners should also be accepted in decimal degrees. Probe should offer JSON output and quiet output. When the parser takes a value as it is but finds it questionable, it should say so with a warning instead of staying silent.

Today the header declares parseCorner, which reads "D:M:S,D:M:S" into a CornerArgument of AngleText fields whose lengths match the dialog. It also declares checkDistance and a quoted helper. ProbeArguments holds only the bitmap, and ParseResult has an error and an errorCommand but no way to pass on a warning. Each command's parser probably walks its arguments by hand, which is why rules like "-h given as a value is that value" and "--json takes no value" would have to be repeated in every command.

I want corner parsing to live with angle handling, so that D:M:S and decimal degrees go through one place. The tests now expect milliseconds of arc plus warnings, and a refusal for corners south of the equator or west of Greenwich. Quoting belongs in its own small header, because messages outside the command line need it as well. For option handling I want one table-driven reader, readCommand. Each command's parser builds an OptionTable whose targets point into the ParseResult. readCommand then handles help, unknown options, a flag given a value, "--", and values that look like options. It returns help, a failure naming the command, or the result marked ok with its kind and with the warnings the checks gathered. That is better than adding json and quiet by hand to a loop that only suits probe. ParseResult gains a warnings vector, one line each.

Tests should pin down that probe takes --quiet and --json in any order around the bitmap, and that "--json=yes" is refused with "--json takes no value". They should check that "--name=-h" and "--output-dir -h" are kept as values. Corner cases should cover both notations, the north-east-only refusal, and the warnings. The callers of parseCorner and quoted need to be moved to their new headers.